The collector's LOG.txt grows without limit. On a terminal that runs for months it can fill the disk, and the other targets written on that same disk then fail with it. The log should stay bounded: 10 MiB by default, adjustable with the VENDRIX_LOG_MAX_BYTES environment variable, with the most recent older files kept beside it and the oldest dropped. Failures are also poorly reported. A log that cannot be opened gives a bare warning with no reason, repeated for every entry. A failed write or flush is not reported at all. Each failure should be reported with its cause, once per cause.

Today `Collector::LogFile` opens the path with `fopen(..., "ab")` whenever it has no file. It remembers the device and inode, and once a second (`sinceCheck.hasExpired(1000)`) it checks with `stillSame()` whether the file was moved or deleted, reopening it if so. The return values of `fwrite` and `fflush` are ignored. A failed open warns "Cannot write the log" with the path and nothing else, and because that happens inside `append`, the warning comes again for every entry. Nothing limits the size, so the file only grows.

To bound it I need to know the current size without stat-ing on every entry. I'll keep a `size` member, take it from `fstat` when the file is opened, and add the bytes written after each `fwrite`. Before writing, if the file is non-empty and `size + bytes.size()` would pass `limit`, I rotate. Rotation closes the file, renames the numbered files one step up from the top down to 1, moves LOG.txt to LOG.txt.1, and reopens. With `kKept = 5` the loop starts at 3, so LOG.txt.4 is the oldest kept and whatever was in it is overwritten by the rename. Renaming with the file closed keeps this simple. Truncating in place would lose history. Copying would cost I/O on a full disk. The existing reopen-on-move logic already fits a rename-based scheme. The `size > 0` guard means a single entry larger than the limit still goes into an empty file rather than rotating endlessly.

The limit comes from VENDRIX_LOG_MAX_BYTES once, when the object is built. A value that does not parse, or is not positive, falls back to 10 MiB. Because it is read once, a change to the environment needs a restart, and I think that is acceptable.

For reporting, I'm splitting out `open()` and a `report(what, errno)` that builds "Cannot %1 the log %2: %3" from `strerror` and warns only when the text differs from the last one. On a successful write, `failure` is cleared, so a later recurrence is reported again. Renames of the older numbered files are not checked, since a missing LOG.txt.3 is normal. The rename of LOG.txt itself is checked and reported as "rotate". For writes, I set `errno` to 0 first and fall back to EIO if nothing set it. I call `clearerr` so the stream stays usable, and count only the bytes actually written. Reporting goes to standard error through `qWarning`, because the log is the thing failing. This needs `<cerrno>` and `<cstring>`.

Some edge cases need a look. If the rename of LOG.txt fails, `open()` reopens the same oversized file. Every following entry then tries to rotate again, and the dedup does not keep that from flooding standard error, because the write that follows clears `failure` and the rotate failure is then reported again. If something outside moves or deletes the file, the once-a-second check reopens it and `size` is refreshed from `fstat`. Between checks the tracked size may be stale, which only shifts the rotation point slightly. The comment above the struct should describe the limit, the variable and the number of files kept.

A test should set VENDRIX_LOG_MAX_BYTES to something small and write enough entries to rotate several times. It should check that LOG.txt and LOG.txt.1 to .4 exist, that no LOG.txt.5 appears, and that no file passes the limit except one holding a single oversized entry. It should check that entries keep their order across the files. It should confirm that a bad or zero value gives the 10 MiB default. And it should point the log at an unwritable directory, confirming one warning naming the path and reason, not one per entry.